The transcript saver reaches into the line store's internals just to clean lone surrogates from its output buffer. The UTF-8/UTF-16 helpers should live in one shared place so the saver, the line store and the decoder stop duplicating or borrowing each other's encoding code.

Today TTranscriptSaver::WriteSlice fills FBuffer with lines. When the buffer reaches kBufferBytes or the last line is done, it calls TLineStore::ReplaceLoneSurrogates on the buffer before writing it out. That is the only reason the saver includes LineStore.h. The line store carries its own copies of the surrogate tests, the encoded-size count and the encoder, and the decoder file keeps a private replacement constant. I am pulling those into one Utf8 header. The line store's sizing and encoding then become thin calls, and the decoder uses the shared kReplacementCharacter.

In the saver, the include becomes Utf8.h and the call becomes the free ReplaceLoneSurrogates, taking FBuffer.data() and the size cast to std::size_t. The behaviour should stay the same: lone surrogates are written as U+FFFD, just as a copy would produce them. The write loop is untouched. A test should save a transcript containing a lone high surrogate, a lone low surrogate and a valid pair. The pair should come out intact and each lone unit as EF BF BD, including when one falls at the very end of the last chunk.